Across the test suites, each `test::WavSpec` that describes how a synthetic WAV file is laid out is held in a local variable named `spec`. That name is vague and reads like "test specification" rather than "the file's chunk arrangement". I'd like every such local renamed to a name that says it describes the file's layout, applied the same way in every test file. Test behaviour must stay exactly the same.

Today the batch-run tests build their fixtures by declaring a `test::WavSpec spec`, setting fields such as `afterData` to the result of `BroadcastMarkers`, and passing it to `test::WriteWav`. Elsewhere the same pattern sets `channels`, `bitsPerSample`, `beforeData` and `declaredDataSize`, and passes the object to `BuildWav`. What the object holds is the arrangement of the file: its format fields and which chunks sit before and after the audio. `layout` names that better than `spec`. This is purely a naming change. No field, helper signature or argument order changes, so the files written and the assertions made stay the same.

For this file that means `Programme` and the `ARowThatCannotBeMeasuredIsCopiedUnchangedWithItsOldGain` test. The same rename has to be made in the CLI, file-list, meter, info and cue-reader tests and in the commercial helper so that the convention is consistent. A rename inside a fixture body could shadow a member or another local called `layout`, so I still need to check the `BatchRun` fixture and the other fixtures for one. Where a wrapped call follows the renamed variable, the continuation lines may no longer line up, and the formatter may want to realign them. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing was renamed in only one spot.